Stepping through a paused video, forward and especially backward, is unreliable. While paused, the library redraws the still it already has, and we cannot tell those redraws from a real new picture. During a step back we also cannot tell when the walk has reached the picture the host is currently showing. A picture that may turn out to be the seek's landing can be reused by the decoder before we decide to send it. Frame stepping should land on the right picture, send it once, and carry the seek's mark reliably.

Today the pool tracks two pictures besides the slots in use. `shown` is the last picture shown, whether or not it was sent. `still` is an optional pin of it. `pictures_changed` compares an incoming picture with the pin, or with `shown` if nothing is pinned. `pictures_pin` sets or clears the pin. `pictures_resend` queues `shown` again when a hidden picture turns out to be a seek's landing, and it reports only true or false. The one pointer does two jobs at once: it is the reference we compare against, and it is the picture we hold back from the decoder. Stepping needs those two jobs to be separate.

For paused stepping I need two different questions answered. The first is whether the library gave us anything new compared with what it just drew, which separates a redraw from news. That comparison should be against `shown`, always, so `pictures_changed` loses its pinned fallback. The second is whether this picture is the one the host already has on screen, which a step back needs to know when it walks forward to the host's still. The host's picture is the last one queued, not the last one shown, because hidden pictures move `shown` without reaching the host. So I record the last queued picture in `sent`, setting it inside `enqueue` where the queueing actually happens. That means `enqueue` now needs the pool as an argument. A new `pictures_like_sent` then compares against it.

That comparison is only meaningful if the pixels under `sent` stay as they were. So `pictures_lock` must skip `sent` when it hands out slots, just as it already skips `shown`. The pinned picture becomes `kept`: a hidden picture held back because it might be the landing. It gets the same exclusion, and `pictures_keep` sets it from `shown` or clears it. Three pictures are now held outside the queue and the locked ones. I still need to check that `POOL_SLOTS` leaves the decoder enough room, or at least that the overflow path covers the shortage. The overflow is never queued, since `enqueue` refuses `spare` pictures, so `sent` can never point at it.

`pictures_resend` gains a flag that chooses between the kept picture and the shown one. The display callback can then send the held-back landing after newer hidden pictures have moved `shown` on. Its result changes from a bool to the mark it took. The caller needs to know whether a mark went out, but a successful send with no mark pending must still read as success. So it returns `MARK_SET` when `taken` is 0; I expect that constant to be a nonzero value defined with the mark ids. The generation check, the frame-pipe check and the rule that the mark stays on failure all remain.

Some edge cases need care. With `shown` null, the new `pictures_changed` depends on `same_picture` treating a null picture as different; that needs a look. The same goes for `pictures_like_sent` with `sent` null, which must answer false. `pictures_setup` and `pictures_free` must clear both `kept` and `sent`, so that a format change does not leave either one pointing into retired pictures. If the kept picture is already queued, or the queue is full, the resend fails and the caller reports -1 as before.

Tests should check that `pictures_lock` never returns `shown`, `kept` or `sent`. They should check that `pictures_like_sent` is true both for the exact picture queued and for a pixel-identical copy, and false before anything is sent. A resend with the flag set must queue the kept picture even after `shown` has moved on. It must return `MARK_SET` when no mark was pending, and it must return 0 and leave the mark in place on another generation or a full queue.